When an operator pastes a very long line into the manual command box, the box quietly cuts it short before the core ever sees it, so a clipped command could go out unnoticed. The core should receive everything pasted, in full, and decide for itself to refuse text too long to send.

In `QtWindow::buildControl` each TextBox becomes a `QLineEdit` with strong focus. Its `textEdited` signal is forwarded to the events sink as a "Change" for that control, and the core's own `setText` raises nothing. No maximum length is set, so the widget keeps Qt's default limit. A paste beyond that limit is trimmed inside the widget, and the core gets a shortened string. It then has no way to know anything was lost, and it might send a truncated command. I'll lift the box's limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. Setting the box limit to the core's send limit instead would still cut the text silently. The core should refuse over-long text with a message and keep it in the box so the operator can fix it.

The widget test should first check that setting the text to empty from the core logs nothing. It should then insert a 40000-character string and expect exactly one "Change Text1 " event carrying the whole string. The log is cleared afterwards so later checks in the same test start clean.